Importing a spectrum file today keeps only X and Y. The file's uncertainties (an error, variance or inverse-variance column) are dropped, as are its header, units and wavelength medium. Exporting to FITS then writes only wavelength and flux, and it uses the title box text as OBJECT even when that text is still the default placeholder. The import should carry σ through to the table and to FITS export. It should keep the file's header, units and observation details, and the import message should say where σ came from or that there is none. Without this, imported spectra lose information the astronomer needs for weighting and identification.

Right now importSpectrumFile shows a two-column table built by twoColumnText from spectrum.x and spectrum.y. It runs preplotAndOfferStore and may draw, then reports importSummary(spectrum). FileExportFits1Click passes SpectrumX, SpectrumY and Edit8.text to writeFitsSpectrum, and nothing else. Everything the reader learns beyond the points is discarded at this boundary, even though ImportedSpectrum now carries sigma, sigmaSource, the unfiltered fileX/fileY/fileSigma/fileMasked, header cards, units and medium.

On import, the table should get σ as a third column whenever the spectrum has one. I'll turn twoColumnText into tableText, which falls back to formatTwoColumnTable when sigma is empty and otherwise calls formatThreeColumnTable. The table reader then has to take Y from the second field and σ from the third. The radio button for that mode is RadioButton6, whose caption reads "Y= thrird column" because the captions are crossed. A comment belongs there, since it looks wrong otherwise. I select it only when σ exists and leave the mode alone otherwise.

The rest goes into a SpectrumModel part of the app. A helper modelOf moves the file's full arrays into it: x, y, sigma (only when σ exists), and the mask. It also copies units and medium, derives observation from the header via observationOf, and then moves the header itself. The order matters. observationOf must read spectrum.header before the move, and the message has to be built from importSummary and sigmaSummary before the spectrum is moved into the model. Otherwise the summary would see empty vectors. I also store Memo1's lines as model.table right after filling the model, so the model records what the table held at import. sigmaInTable mirrors whether sigma was set.

For export I gather FitsExportExtras. σ comes from the SpectrumSigma part, which presumably holds what the table reader parsed, and I include it only when its size equals the point count. A stale or partial σ must never be paired with a different spectrum. Header, units and medium come from the model. writeFitsSpectrum reports cardsLeftOut, and when that is nonzero the message says how many imported header cards were left out as not valid FITS, so the user isn't surprised by missing keywords.

The OBJECT value needs care. Edit8 shows "TITLE" until the user types something. Writing "TITLE" into OBJECT when the imported file named its object would be a regression. exportedObject prefers the typed title, falls back to the model's observation.object when the box still holds the placeholder and the object is non-empty, and otherwise uses the box text. A model with no import, meaning an empty object, keeps the current behaviour.

Tests should pin down several things. Importing the SDSS FITS file should give a three-column table whose first lines match exactly, including σ derived as 1/√ivar. The message should name the ivar column of HDU 1 with the conversion note. A file without σ should report that there are no uncertainties and keep two columns. Export after such an import should list ERROR among the columns, and the written file should read back with the same σ, units and object. Further tests should cover the placeholder fallback for OBJECT, and the cards-left-out suffix when the header contains invalid cards.